Removing duplicate directories from the path list currently merges "/a/b" with "/a/b/", so one of those lines is dropped. The launcher file is shared with other programs that rely on its exact lines, so such near-duplicates must survive, while "/a/b" and "/a/b\" still count as one.

Today `comparison_form` rewrites every backslash as the forward separator and strips trailing separators, keeping a lone "/". As a result "/a/b", "/a/b/" and "\a\b\" all reduce to "/a/b", and `removePathDuplicates` keeps only the first of them. That is too aggressive: a trailing "/" is part of a line that another program may read literally. I'll narrow the rule. An element that is empty or already ends in a separator is compared as it is. Any other element is compared with a backslash appended, via `kBadPathSeparator`, which is probably the backslash. So "/a/b" and "/a/b\" match, "/a/b" and "/a/b/" don't, and the root "/" compares as itself. The parameter can become a const reference because nothing is modified in place.

Backslashes inside the element are no longer turned into "/" for the comparison. Whether "\a\b" and "/a/b" should still collide depends on how `compare_nocase` treats separators, and that needs a look. The declaration comment on `Starter::removePathDuplicates` must describe the new rule. Tests should pin down these cases: "/a/b" followed by "/a/b\" leaves one element, "/a/b" with "/a/b/" leaves two, matching is case-insensitive, empty elements are handled, and kept elements come out unchanged.